When tracks are downloaded from the device, the only edit available is splitting at a time gap. The track editing that convert is getting (a date range, splitting at a time, merging, and dropping points above a speed limit) cannot be applied to a download. Users should be able to pass those same options to `download tracks`, so the file comes out already edited. An edit that keeps no points should fail as a usage error and should not create the file.

Today RunDownload accepts the port, raw, zone, split-gap, format and quiet options, and it rejects only --split-gap for kinds other than tracks. The editing itself is moving into WriteTracks. WriteTracks now takes its Tracks by value, runs EditTracks, and returns kUsage without writing anything when an edit cannot be done. So download mostly needs to accept the shared kTrackFileOptions alongside port and raw, not hand-pick a list. It should also refuse any edit option given for a non-track kind, naming the option through TrackOptionGiven as convert does. Reusing the shared set keeps convert and download from drifting apart.

The test here should pin down two behaviours. First, `--merge --max-speed 300` on a download yields one merged track. All 600 rows should carry Track0 and none should carry Track1; I expect the fixture's two tracks merge to that count, probably. Second, `--from 2030-01-01T00:00:00Z` keeps no point. The command should return kUsage, and checking with std::filesystem::exists should show the output file was never created. That needs the filesystem include.